When reading a file or scanning a memory buffer runs out of memory, the scan fails, but the status code it reports should be named the way callers expect. This test needs to check for that code. Callers match on the constant to tell an allocation failure apart from a malformed file, so the name has to be clear and stable.

The test sets an allocator that fails, then runs scan_file and scan_memory. It checks that ok is 0, that the error texts are "Not enough memory to read that file." and "Not enough memory.", and that elf.data and syms.names stay null, so a partial result is never handed back as if it were a shorter one. Today it compares the code with STATUS_NO_MEMORY. The status is being renamed to STATUS_OUT_OF_MEMORY, and the test has to use the new name or it won't compile once the old one is gone.

I'm keeping the messages, the null checks and the reset of asked between the two calls exactly as they are. Only the expected code changes, for both the file path and the memory path. The enum itself, and any other place that still uses the old name, probably in the reader and in error-to-string mapping, still need a look so they move together. The test should keep pinning down that both entry points report the same out-of-memory code.